Sorting the results and projects tables copies the text of every row's sort key into its own string, even when that text already lives in the loaded file or in a literal such as "Paused" or "Finished". That is needless allocation on every sort. Sort keys should be able to refer to existing text instead of owning a copy. The order each column sorts in must not change: empty cells still group together, numbers and durations still sort by value, and text columns by their text. No sort key may end up pointing at text that has already been freed.

Today `SortValue` holds its text as an owned `std::string`, so `textSort` builds a fresh string from a view it already has, and `stateText` returns an owned string as well, copying the stored state or scheduler text in its fallback cases. Several columns in this file do not compute their sort key directly. They go through `byCell`, which builds the whole `Cell` and hands it to `sortValueOf`. The project table does the same for every column through its own `byCell`.

I want `SortValue::text` to become a `std::string_view`, with `ofText` taking a view. That makes `byCell` wrong. It creates the cell as a temporary, and `sortValueOf` would return a view into that cell's text, which dies when the function returns. So every text key has to be built from text that outlives the call: the row's own text, or a literal. For the state column that means `stateText` itself returns `std::optional<std::string_view>`. The fixed labels are literals, and the fallback `state` and `scheduler` values are probably views into the file's text already, so I can return them without copying. `stateCell` then becomes `textOrEmpty(stateText(row))`, and a new `stateSort` feeds the same view to `textSort`. That way the cell and the sort key come from one source.

CPU time and remaining time only ever need a number. Rather than keep `byCell` and risk a dangling text view, I'll write a narrower `byCellNumber`. It still builds the cell, so the duration logic stays in one place, but it keeps only `cell.value`. It returns `SortValue::none()` when the cell has no number. My understanding is that a duration cell is either empty or carries its number, in which case this matches what `sortValueOf` did. The test should confirm that, not leave it assumed. I prefer this to writing separate duration sort functions, which would repeat the rules for when a duration can be shown. Its comment should say that an empty duration cell sorts with the empty cells.

Other places move with this. The header declaration and comment for `stateText` change, noting that the text is a view into the file's text. `taskStateLabel` takes an optional view by value instead of a const reference to an optional string. The project table drops its `byCell` and pairs each column with a sort function that reads the record's values directly: text columns as views, number-text columns by number, and dates and the share by the number of the key, 0 when it is absent. The comment on `SortValue` and `sortValueOf` should say where a text view may point and how long it stays valid.

Because some sort keys are now computed apart from the cells, the two can drift apart. A test should walk every result column over several rows and check that the sort value agrees with `sortValueOf` of the cell in kind, number and text. The rows should include an empty one, a normal running task, zero progress and CPU, checkpoint-only values, and awkward input such as "nan", "1e400", a huge negative CPU time, a negative share and an unknown state "abc". The number comparison has to treat two NaNs as equal.